An older shop database can hold two monthly-package rows ("包月会员") for the same card number. When the current program opens such a shop, the schema upgrade should not refuse to open it. The upgrade should still finish at the current version and add every other index it normally adds, such as the one on "会员管理". Only the unique index on that package card number is left out, and no rows are lost.

The schema upgrade brings an old shop up to Schema::currentVersion. Along the way it restores missing indexes, such as "sx_租赁商品_商品名称" and "ix_租赁商品_状态", and missing tables like "公休日". The unique index "ux_包月会员_会员卡号" probably gets built the same way. On a table that already holds one card twice, a unique index cannot be created. The failure then probably stops the whole upgrade, and a shop the user could open before becomes unusable. I could delete or merge the duplicate package rows, but that would throw away or guess at the shop's data. So the upgrade should try that one index, put up with its failure, and carry on. The data stays as it is, and only the key's uniqueness goes unenforced.

The upgrade test already builds an old-style shop. There I drop "ux_包月会员_会员卡号" and insert card 1001 into "包月会员" twice. After the upgrade, the test pins down four things. The version is current. The package index is still absent. "ux_会员管理_会员卡号" exists. The other restored indexes, the "公休日" table and the "销售商品" operator column all come out as before. That shows the skipped index does not stop the rest of the upgrade.